The file tests only check that ciphertext stays the same as this engine produced it earlier. That catches regressions, but it cannot show that the engine actually follows the cipher's description. A mistake that has been there from the start would pass forever. We want ciphertext vectors that were computed by a separate implementation written independently from the same description. They should cover decoy records (a nonzero dummy setting), input that compresses into full dictionaries, and a large all-zero file. The check should pin down both the output size and its MD5.

Today the test helper `run` allocates buffers and calls `tumbler::operation_initialization` with the key, the direction, a seed value and a hard-coded 0 for the last argument. It then encrypts or decrypts one file and frees the buffers. Because that last argument is always 0, no test can ever turn on the dummy/decoy path. The existing `CiphertextStaysByteForByteTheSame` test hashes its output and compares it to stored MD5 strings. Those strings came from this engine, so they only guard against drift. They do not prove the engine is correct against the description.

I want vectors from a second, independently written implementation. To reach decoy records, `run` needs to pass a dummy value through. I'll add a trailing `dummy` parameter that defaults to 0, so every existing call keeps its current behaviour. I'll forward it to `operation_initialization` in place of the literal 0.

The inline MD5-to-hex code in the existing test would be duplicated by the new test, so I'll move it into a small `md5_hex` helper. I'll switch the old assertion from `EXPECT_STREQ` to `EXPECT_EQ` on a std::string; the comparison itself stays the same.

The inputs have to be reproducible in another language without shipping data files. A classic ANSI C LCG is trivial to reimplement: multiply by 1103515245, add 12345, mask to 31 bits, then take the high bits modulo an alphabet size to pick letters from a..z. It also gives text that compresses well enough to fill dictionaries, which is the path I most want exercised. Sixteen letters over 40000 bytes covers that. A 25000-byte zero buffer with seed 0 covers the degenerate, highly compressible case. A 12000-byte letter stream with seed 7 and dummy 1 covers decoy records. I considered random or binary data, but it would hit the full-dictionary logic less and would be harder to regenerate elsewhere.

The key must also be easy to reproduce. A readable 64-character ASCII sentence copied into `Key` works. I'll add a static_assert so that a typo cannot silently change its length, and include <algorithm> for `std::copy_n`. One edge case is the trailing NUL of the string literal, which is why the assertion subtracts one.

The test should assert the exact ciphertext size and its MD5 for each case, with the case name streamed into each assertion. If only the size matches, the compression and framing are right but some keystream or padding detail differs. If both match, the engines agree byte for byte. A failed encryption should stop the whole test, not just that case, via `ASSERT_EQ` on the return code. The expected sizes and digests have to come from the independent implementation. I'll take care that they are transcribed exactly, because any mismatch here means either the engine or the description needs a look.